The tests for the LCD code page and for the configurator's error messages only spot-check a handful of values. The charset test looks at a few ASCII bytes, a few gap bytes and five Cyrillic letters. The error test checks the texts for codes 0 and 7 only. A wrong or swapped character anywhere else in the 256-byte page, or a typo in the other six error messages, would pass unnoticed. The panel's code page and the message wording are both fixed. The tests should pin down every byte and every message exactly, so that any deviation fails with a clear pointer to where it is.

Right now `MapsAsciiCyrillicAndTheGaps` checks `lcdToUnicode` at 0x41, 0x20 and 0x7A. It checks that eight chosen gap bytes (0x00, 0x1F, 0x7B, 0x9F, 0xC8, 0xDF, 0xE7, 0xFF) come back as '.', and it checks five Cyrillic letters at 0xA0, 0xB5, 0xC7, 0xE0 and 0xE6. The Cyrillic part of the page is irregular: the panel only stores letters that do not look like Latin ones, so the order jumps around. That irregular region is exactly where a mis-ordered or duplicated entry is likely, and the current samples would miss almost all such mistakes. The reverse-mapping test checks that the two directions agree. Agreement does not prove that either direction matches the panel.

I want the whole page written out as the panel documents it, one 16-character row per high nibble, with '.' for every byte that has no character. The test then compares all 256 bytes against it. I could build the expected table from the implementation's own data, but that would be circular and prove nothing. Keeping the literal in the test, laid out like the datasheet with a row-address comment on each line, lets a reviewer check it against the panel documentation line by line.

A few details need care. Row 0x20 contains a double quote and row 0x50 a backslash, so both need escaping inside the u16 literal. An escaping slip or a miscounted row would shift every later byte, and the failures would be confusing. To avoid that, I check up front that the string is exactly 256 long with an ASSERT, so a malformed table stops the test immediately. The comparison casts both sides to int so that gtest prints readable numbers rather than raw char16_t values. The failure message streams the byte in hex, so a mismatch reads as "byte 0x..". The gaps are the control rows 0x00–0x1F together with 0x7B–0x9F, 0xC8–0xDF and 0xE7–0xFF, and the full table covers them without needing a separate list. `std::u16string` is used here, so I should check that the test file already gets <string> somehow.

The error-text test has the same weakness. It maps every loader code and checks the fallback texts for 8 and 0xFFFFFFFF. Of the fixed messages, though, it checks only code 0 ("Нет связи с преобразователем USB-RS485.") and code 7. Codes 1 through 6 are what users see for connection trouble, incompatible devices and loader faults, and none of their wording is verified. I'll put all eight texts in an array indexed by code and loop over 0..7, streaming the code on failure.

EXPECT_STREQ compares bytes, so the exact spelling matters. "Подключённый" has ё, and the messages end with punctuation that must match. The array has to be typed carefully from the intended wording and not copied loosely. The checks for 8 and 0xFFFFFFFF returning "Неизвестная ошибка." stay as they are, along with the loader-code mapping and the BootloaderException(-1) → 7 check.

Nothing in production code changes for this. It only tightens what the tests require, in the same spirit as checking every settings field at its own offset instead of a sample. The outcome to pin down is simple: every byte of the page maps to its documented character or to '.', and every error code 0–7 yields its exact fixed text.